Three places open the shop: the "enter shop" answer to the out-of-coins prompt, the shop button on the score bar, and the gem button in the backpack. None of them should try to open a shop screen that is not part of this build. The prompt should still close, and each attempt should be reported so that nothing breaks or leaves play stuck.

Right now GameSceneUIMgr::enterShop dismisses m_enterShopDialog and then calls ShopLayerBase::openOver(m_scene). ScoreBarLayerBase::openShopFromBar and CPlayerBackpack::onGemButton make the same call. The shop's screen isn't ready for this build, and opening it over play would probably pause play with nothing to close it. I'm not adding a stub layer, and I'm not removing the buttons. Instead I'm replacing each openOver call with a report() naming its caller, and dropping the ShopLayerBase include from each file. The existing guards stay in place: sceneTakingTaps(true) on the bar, and the paused, notice, and tutorial checks in the backpack. So a report fires only where the shop would have opened before.

In enterShop, dismissDialog(m_enterShopDialog) still runs first, so the out-of-coins prompt closes as it always did, and cancelEnterShop doesn't change. Any other openOver callers still need checking. A test should check that choosing "enter shop" closes the dialog and adds no layer over the scene, and that the bar and gem buttons leave play unpaused.